Chained arithmetic on small whole numbers is slower than it should be. An expression such as `a * b + c mod d` builds a full number value for every intermediate result, and the next operator immediately reads it back as a whole number. The numeric result is thrown away at once. It would be better to avoid that round trip when one operator's whole-number result feeds straight into another. Every observable result must stay exactly as it is today. That covers the final values, the budget charging, how errors are reported and where they are placed, and the fallback behaviour for large or non-integer operands.

Today `run_node_here` handles every operator the same way. It runs both children through `run_node`, which returns a `Value`, and then calls the operator, for example `apply_additive_operator`, `apply_multiplicative_operator`, or `call_binary_row` for `mod`. These operators have fast paths for Numbers of at most 15 digits with no point or exponent. The fast path has to parse the text of each operand back into an integer. The result it produces is then a Number value again, and a parent operator reads that value back the same way. In a nest of `*`, `+`, `-` and `mod`, every interior node pays for making a number and re-reading it, and only the outermost result is ever seen.

I plan to carry an intermediate that may not be made yet. It is either a real `Value`, or an `int64` marked unmade, and `made()` turns it into `Value::integer(whole)` whenever anything outside this arithmetic chain reads it. `short_whole()` has to match exactly what the operators' fast paths accept. For a made value I defer to `short_whole_number` on its text. For an unmade value I bound it to ±999,999,999,999,999 (15 nines), so a sum that grows to 16 digits drops back to the ordinary path, as it would have done before. The fast arithmetic has to reproduce the operators' own limits. Multiplication is only exact when the 128-bit product lies strictly within ±2^53, and otherwise I make both operands and call the normal operator. `mod` by zero also goes down the normal path, so its error comes from the same place. `+` and `-` on two 15-digit values cannot overflow `int64`.

I could add a separate integer cache to `Value` instead, or rewrite the parent operator to peek at its children. Both of those touch much more code. Keeping the unmade state inside one recursive helper, `run_operand`, confines the change to the chain of eligible operators. Every other node kind still goes through `run_node` and gets a made `Value`.

Accounting must not drift. Evaluation guards run once per operator node, as before. I take a `CountsResult` on both the fast return and the slow return so the result is counted as it was. For the `mod` fast path I call `charge_built(budget, 0)` first, because the remainder counts as a built-in's result would. I still need to check that this matches what `call_binary_row` charges on its own integer path. Parse errors from a child operator must still be placed against that child's raw text. `run_node` did that before, so `run_operand` repeats `place_parse_error` when it recurses into an operator directly. At the top, `run_node_here` routes eligible operators through the new path and calls `made()` once.

The operators' fast paths presumably produce something equivalent to `Value::integer` for these results. That needs confirming, including how the value renders, negative zero, and the sign of a remainder. C++ `%` truncates toward zero, so a negative left operand gives a negative remainder. The existing `mod` fast path has to do the same, or the results diverge.

Tests should run chains like `(a*b)+c`, `a-b mod c` and nested multiplications, with operands near the 15-digit limit and products just below and just above 2^53. They should include negative operands to `mod`, `mod 0`, and non-integer or textual operands mixed into a chain. Each case should compare the value, the budget consumed and the error position against evaluating the same operators one node at a time.